Each window that edits the groups builds its own Undo and Redo items from the shared arrangement, and then separately wires up its own "Undone: …" / "Redone: …" status message. The message text and the choice of which stack text to read are duplicated per window. The arrangement should report what was undone or redone, so every window announces it the same way, and a test should confirm the main window says "Undone: Improve".

Right now createUndoAction and createRedoAction in GroupArrangement only wrap undoStack_->createUndoAction/createRedoAction and set the name and shortcut. BoardWindow and MainWindow each connect triggered afterwards to build the message themselves. Each reads redoText for an undo and undoText for a redo, because triggered returns after the stack has stepped. That subtlety now lives in two places and is easy to get wrong in a third window. Windows still show the message differently: BoardWindow has say(), while MainWindow uses statusBar()->showMessage. So I'll pass a std::function<void(const QString &)> say into both factory methods and make the connection inside, with the tr() text kept here. That needs <functional> in the header and an updated comment.

The connection's context object is parent, so it goes away with the menu or window. Capturing this is fine as long as the arrangement outlives those windows; that probably holds, but it needs a look. Both windows drop their own connects and pass a small lambda instead. A test should undo an Improve in MainWindow with Ctrl+Z and check that the status bar's current message is "Undone: Improve".